The deal consistency checks (pack integrity, hands and table, point counts) live only in test support, so nothing outside the tests can ask whether a game state is coherent. Move them into core so engine code and tests share one checker.

Right now the soak test and the random-input UI test both call testing::DealFaults from tests/support/deal_invariants.h. It runs only when SavedDeck[1] is nonzero and returns a list of fault strings. The checker checks the pack, the hands and table, CardsInTrick, TrickNumber and the points and bouts. None of this depends on test machinery except the deal_builder include, which it doesn't seem to need. So I'm moving it into core as core/consistency.h. It will sit in namespace zarvane, take a Core instead of GameState, and be renamed StateFaults, because it checks the whole state and not only the deal.

I'd rather move it than re-export it from test support, so core code can call it without linking test helpers. The build files probably need the source moved from the test-support target into core, and any other caller of DealFaults still needs a look. The behaviour should stay the same, so the existing soak and random-input checks are the test. They should still report the first fault exactly as before.